Erasing a camera card revalidates whatever volume sits at the path when the user confirms. A different card swapped into the reader, or the same card unmounted and mounted again, can therefore be wiped without the user having seen it. Erasure should go ahead only on the exact volume and mount the user confirmed, and refuse otherwise.

Today CardRootVolume records the canonical path, st_dev, st_ino, and whether the volume is the root file system or internal. The engine's prepare() runs validateRoot afresh and checks that the opened folder matches that fresh device and inode. Nothing ties this to what was validated when the card was picked. A swapped card at the same mount point, or a remount of the same card, validates just as well and gets erased. The device number alone is not enough, because a new card can get the same dev_t. So the volume needs to carry an identity that prepare() can compare against the checked facts: the file-system UUID (the serial on FAT/exFAT) and a mount ID.

For the mount ID I prefer the kernel's 64-bit unique one from statx, which is never reused. On kernels older than 6.8 I fall back to the mount-table ID, which a later mount may reuse. I need a helper, mountIdAt(dirFd, path, flags), so the engine can ask for the mount ID of an already-opened folder with AT_EMPTY_PATH. It returns nullopt when the kernel gives none, and that case has to be tolerated. Tests should show that check() followed by prepare() with its facts still erases, and that mismatched facts are refused with cardChanged.